The ACi and AQ windows tell the platform which chart to print, which popup menu to open and what font the report uses by passing name strings that must match the UI wiring exactly. A typo silently breaks printing or menus. Each window's own state should carry this instead.

Right now aciMnuFilePrintClick passes the literal "aciChart_LightResponseCurve" to printChart. printLines gets only a title and lines. The right-click handler opens the menu by the string "aciPopupMenu". The Qt side repeats the same names when it builds charts, menus and commands. The AQ window goes further: it computes its report point size in the window file and registers it through setReportPointSize, keyed by a title prefix. So the logic and the UI are linked only by matching strings. I'd rather pass the controls themselves. ChartTitle gets a name. A PopupMenu control carries its name, and a ReportText holds the report's point size. printChart, printLines and openPopupMenu then take these objects.

The form state declares aciRichEdit at 13.5 points, aciPopupMenu and aciPopupMenu2. The Platform interface, the Qt implementation and the test platform all need the new signatures. Once the state holds the names, the name arguments to makeChart and addCommand can go. Tests should check that a printed report records the control's point size. They should also check that the chart job and the opened popup record the right control names and screen coordinates.